The main window's Data Logger menu lists Erase Memory, Setup and Cali, and there is a RECALL command in the menu bar. None of them works today: they are disabled, and Setup and Cali are not even visible. Users need to erase the logger's memory, set the meter's clock and logging interval, and recall stored readings into a capture window. Service technicians on the bench need to calibrate the meter. Please make these commands work. Setup should be available to everyone. Calibration should be shown only when the program runs in service mode. Printing stays unavailable for now.

The main window builds its Data Logger menu with EraseMemory1, Setup1 and Cali1 as actions that have no handlers. Setup1 and Cali1 are hidden. The top-level RECALL action is explicitly disabled. Separately, kNotYetAvailable forces all of these names, along with Print1 and btnPrint, to stay disabled whatever the enabling rules say. So even if I connect handlers, the commands stay dead until I take EraseMemory1, Setup1, Cali1 and RECALL1 out of that list. Print1 and btnPrint stay in it, because printing still has not landed.

Each command gets a slot on TfrmMain. EraseMemory1Click refuses while the meter is recording, asks for confirmation, then sends a key over the link. Cali1Click stops the main timer, runs the calibration dialog on Comm1 and restarts the timer on every way out. RECALL1Click opens or reuses the data capture window and pulls the stored header through a logger session. Setup1Click needs more thought. The setup window talks to the meter on a port of its own, and the MeterLink side hands the device over from Comm1 to it and back. That means the main window needs a second TComPort, Comm2.

I don't want a second copy of the device-opening lambda, which already chooses between the simulated meter and a real serial device. I'll pull it out into a named opener and pass that same opener to both ports. That way Comm2 reaches the simulator in tests exactly as Comm1 does. Comm2 gets the same object-name convention and the same abortOnComError handler.

For visibility, Setup1 becomes visible to everyone. Cali1's visibility follows a new service flag in MainOptions, because calibration belongs on the service bench and not in everyday use. RECALL just gets its click handler and loses the setEnabled(false) call. I'll probably also check that whatever state-driven enabling runs after construction treats these names sensibly now that they have left the blocked list.

Tests should pin these points down:
- Cali1 is hidden by default and visible with service set.
- Setup1 is always visible.
- All four commands are no longer forced disabled, while Print1 and btnPrint still are.
- Erase is refused while recording and needs a Yes before it sends anything.
- Setup reuses its existing window instead of opening a second one.
- Comm2, used with a simulated meter, opens the same simulator device that Comm1 does.